If a call on the sound manager runs out of memory while it holds the manager's mutex, the mutex is never released. The stream thread, and anything else that asks for the named mutex, then waits forever, and sound stops for the rest of the run. The wanted behaviour is that such a call lets std::bad_alloc reach its caller, still releases the mutex, and leaves the manager usable. A test should hold this in place.

TSoundManager guards its state with a named mutex called "TSoundManagerMutex". The stream thread and calls such as SetGroupVolume both take it. SetGroupVolume creates a new entry the first time a group gets a volume, and that allocation can throw. I suspect the release is a plain call at the end of the function rather than a scoped guard, so a throw skips it and the lock stays with the calling thread. I need to check every locked path in the manager, not only SetGroupVolume. Each one should take the mutex through a scope-bound holder. Catching bad_alloc inside the call would be wrong, because callers elsewhere expect memory failure to reach them.

The test initialises the manager and sets group 6 first. That call does the mutex's first waits, which may allocate, so those allocations happen outside the failing scope. Inside FailingNew::Scope, setting a volume for group 7 has to make a new entry and should throw bad_alloc. Afterwards, another thread opens the mutex by name and waits on it with a zero timeout. It must get WAIT_OBJECT_0. The test must use a separate thread because the mutex is recursive per thread, so the same thread would get it back even if it were never released.